The verdict on a test run is kept and compared as free text ("Pass", "Fail"), so a misspelt or unknown verdict passes unnoticed. The one-line run summary also rounds the corrected R(60 s) to one decimal. A figure near its limit can then read as if it met a limit it failed. Verdicts should be a fixed set of kinds, and the summary should print corrected figures precisely enough to match how they were judged.

Today the record page test checks `run.verdict` against the string "Fail", and `DescribeRun` prints the corrected resistance as "21.1 M ohm at 40 °C" in both the figures and the verdict text. Elsewhere the verdict is becoming an enumeration with a name table ("Pass", "Fail", "Not assessed"). The records window is moving to a shared per-figure formatter, `RunFigureText`, so these tests have to follow. I compare against `VerdictKind::Fail` rather than calling `VerdictName` and comparing strings. A typo in the test should fail to compile, not just fail at run time.

For the summary, the expected corrected value becomes "21.12 M ohm" in two places: after "at 40 °C" and in the verdict sentence. The test comment's 84.5 × 0.5^((40 − 20) / 10) = 21.125 is an exact tie at two decimals. Whether it prints as 21.12 or 21.13 depends on how the formatter rounds, so the test should pin that down. The raw 84.5, DAR 1.89, PI 9.47 and the "(x 0.250)" factor text stay as they were. The record page test should still expect exactly one page.